The options window has a checkbox, "automatisch die Datenextension hinzufügen", but the batch code has no way to ask whether it is ticked. Batch series titles, and so the batch result names, should carry the image's file extension when the user turns this on.

The services interface gives the options window's settings through virtual queries with defaults, such as autoRawDevOnImport returning true and the two folder settings returning empty strings. There is no such query for the auto-add-extension checkbox, so batch code cannot honour what the user chose. I am adding a virtual batchAutoAddExtension on the interface. Its default is false, so that when there is no options window the names stay as they are now. HDROptionsWindow overrides it by reading m_pBatchAutoAddExtensionCheckBox->isChecked(), next to the similar one-line getters. That checkbox member probably still needs to be created and laid out in the window's constructor. The override also needs declaring in the window header.

The batch naming code that calls this query is separate work and still needs a look. The seam test has a row for every member that landed code calls, so batchAutoAddExtension needs a row there too. Then the test confirms the window really overrides the query and does not fall back to the default.